The main window has no 视图 menu, so a user can't choose to see more than the plain output. Add a 视图 menu with two entries that toggle and show a check mark while on: 精确称谓, which adds the exact kinship terms after a worded relation query, and 农历日期, which ends a person's detailed report with their birth date (and, for the dead, their death date) in the Chinese calendar. Both start off. With both off, the window must behave exactly as it does today. Toggling an entry changes only what later commands show, never the current display.

Today every place that shows a person's details calls showPersonDetails(person, displayText) directly. That covers the tree-selection handler, the person query, adding a child or a wife, fetching and modifying. So there is no single spot where an optional Chinese-calendar line could be added. I'll give MainDialog a writePersonReport(const Person*) that calls showPersonDetails and then, while 农历日期 is on and the person isn't null, calls appendChineseDates. Each of those call sites switches to it. Threading a flag through showPersonDetails would push window state down into the reports code, which shouldn't know about the menu.

The dialog gets two booleans, exactTerms_ and chineseDates_, both starting false, with read accessors. It also gets two handlers, OnViewExactTerms and OnViewChineseDates, wired to ID_VIEW_EXACT_TERMS and ID_VIEW_CHINESE_DATES in the message map, and two MF_CHECKMARK entries in the menu bar. The handlers belong in a new view_menu.cpp, and the header's list of where handlers live needs to name it. A handler only flips its flag and updates the check mark; it must not touch displayText. A null person has to leave displayText untouched, same as before. For a dead person with no death date, appendChineseDates passes an empty string to chineseDateText, and that comes out as 不详. The exact-terms flag still needs to be read by the relation query code.

The menu-bar test should expect the titles 文件, 编辑, 视图, 帮助. It should also check that choosing each view entry twice sets the check mark on and then off, with no events and no change to the display. The headless session gets a "set exact-terms|chinese-dates on|off" command, so script tests can compare reports with a view on against reports with it off.